The JACK device tests take too long. Each test starts its own private jackd and then runs several seconds of real-time audio, and several tests repeat nearly the same setup just to check one more property. I want the same guarantees from fewer server runs: audio and MIDI latency, dropouts, unregistering on close, transport at a host rate different from the server's, refusal without a server, and surviving a killed server. Anything that only repeats another check can go. The click measurement should not depend on the player client's list of played frames, and the tests should share helpers rather than redefine them.

Right now there are seven tests, and all but OpenIsRefusedWithoutAServer call startServer and run a CLockstepHost for three to eight seconds. The audio latency test, the 44.1 kHz test and the MIDI test all play clicks and measure them with clickLatency. The MIDI test even measures audio latency a second time, only so it can compare it with MIDI. OpenIsRefusedWithoutAServer and ServerKilledWhilePlayingLeavesSilenceAndReopenWorks are both about the server's absence. All that duplicated wall-clock time is the cost I want to remove.

My plan is to merge by the state each test needs. Audio latency and MIDI routing can share one run. I open with a registry that sets MidiPorts=2, play the sine on output 3 and clicks on output 5, send the 40 notes from beforeBlock, and wait four seconds instead of three so there are enough clicks after settling. Then I check the sine level, dropouts and steps, and the click count, missing clicks, spread and bound. I also check that the other outputs stay silent, that the MIDI arrives in order and at a steady latency close to the audio's, and that closing the device removes rwbridge:in_1. One thing is lost: the check that the demo set offers eight channels, because this run now uses its own registry. For the 44.1 kHz host I move the rate into the transport test. Its quartersPerBlock has to come from the host rate instead of framesPerQuarter at the server rate, and its waits and start threshold use hostRate. The refusal test and the kill test become one. I create the server object without starting it, expect open to fail while the device is still listed, then start the server, open through the mixer and go on with the kill scenario.

The reworked CLockstepHost calls take three arguments and no reserve, so that constructor probably changes with this work, along with listener->onCycle losing its second parameter. The 200 ppm clock offset disappears with that argument. I need to confirm that no other caller still depends on it. rms loses its explicit end argument, and portExists moves into the shared header, where a null name means "does the server answer". I also drop the jackRegistry and latencyBound helpers. The bound becomes a local in the one test that uses it.

For clickLatency I stop depending on player->clicks. The player puts its clicks on frames that are multiples of kClickInterval. So a heard peak's latency is its server frame minus the last multiple of the interval at or below it, and that relies on the latency staying under one interval. I should check that against kPeriod and kBlock. To place a peak I look for a sample of at least 0.3 that is no smaller than either neighbour. I fit a parabola through the three samples, guard against zero curvature, and then skip half an interval so the same click is not counted twice.

Missing clicks now come from the gaps between consecutive heard clicks. A gap of n intervals means n − 1 clicks were lost. Like the old expected count, this cannot see losses before the first heard click or after the last one, so those edges behave much as they did. The count of found clicks still guards against hearing almost nothing.

Tests should pin down that a click lost in a dropout makes missing nonzero, that the latency spread stays within kSteadyFrames, and that high latency stays under two periods plus one host block. The transport test at 44.1 kHz still has to see roll, bar two, bar five and the stop.